When a company's archives are saved to a compressed backup, the closing message shows only the file's path. It never says that the archive is protected by the installation's stock backup password. Anyone with the default knows it, and the installation's own defaults warning does not list it either. After a backup made with the default password, the message should say so and point the user to kob.cfg to set their own.

Today zipAz closes the work areas, calls writeBackup with backupPassword(rt), and on success offers the upload. It then shows a fixed msgInfo with the normalised zip path. The password comes from a helper reached through the company_restore include, so this file has no view of whether that password is the shipped default. The user is never told.

I am moving the backup-password logic into vorlan/users/backup_password.h. That lets the users layer own the setting, its default value, a check backupPasswordIsDefault and a notice text defaultBackupPasswordNotice. This file then calls users::backupPassword and no longer needs company_restore.h. I build the success message into a string and append the notice plus "Impostarne una propria nel file kob.cfg." only when the default is in use. A second dialog would be noisier. Putting the check inside writeBackup would mix user-facing text into the archive code. Counting as default needs care: no setting, an empty setting, and the default typed in explicitly all count. In all three the password actually used is the default.

shippedDefaultsWarning in admin_password should include the same notice, so the startup warning and this message agree. Tests should pin all four setting cases, including a custom one, against backupPasswordIsDefault, backupPassword and the presence of BACKUPPWD in the warning. They should also check that the default settings file names the backup setting and still counts as default.